When publishing is on, the recorder ends a run with a single "messages dropped" count. That count mixes status and run messages with readings, and it does not say which readings were lost. A subscriber missing readings therefore cannot tell whether the publisher dropped them, the broker lost them, or they were never recorded. At the end of a run I want the recorder to give an exact account of the readings alone: how many the run produced, how many were sent, how many were dropped, and which ones were dropped, by slot and seq. The publishing tests should hold the recorder to that account.

Today the publisher keeps one `dropped` counter in `PublisherStatus` for every kind of message. `HandOverLocked` adds the whole batch size when stopping, and adds one whenever the ring's `push_back` reports that the oldest message made room. The feeder calls `mosquitto_publish` with a null message id, so an acknowledgement can never be tied back to a reading. That weakness shows in the broker-away test. It takes the last "publishing: N messages dropped" line and checks that distinct received seqs plus that number stay at or below `rec.Lines()`. A test that loose cannot catch a reading that is counted as dropped and also delivered, or a reading that simply vanishes.

The core need is to know, per message, whether it is a reading and which slot and seq it carries, both when it is dropped and when the broker takes it. I plan to pass a real `mid` to `mosquitto_publish` and keep a map from mid to that small record until the message is acknowledged (QoS 1) or written (QoS 0). libmosquitto's network thread can report a mid before `mosquitto_publish` has returned to the feeder. For that case I need a small set of early acks, which `TrackLocked` consumes when it enters the mid. I considered counting at the subscriber instead, but that cannot work: the test stops and restarts the broker without persistence, so readings it acknowledged but had not yet forwarded are lost there.

Drops go through one `DropLocked`, which bumps the general counter and, for readings only, the reading counters. It also records dropped seqs as runs of slot plus first and last seq. Readings of different slots arrive interleaved, so a new drop should extend a run found among the last `core::kSlotCount` runs rather than only the very last one. The list is capped at `kMostDroppedRuns`, and a flag notes when later runs are only counted. The ring overflow check must now look at the front before pushing, so the evicted message can be recorded and not just counted. After `Finish`, `main` prints the lines of a new `ReadingsAccountText`, whose format has to match what the tests parse.

The broker-away test should then pin the account exactly. The readings handed over must equal `rec.Lines()`, and sent plus dropped must equal that number. Dropped must be at least 250. The dropped list is made of "slot 1 a" or "slot 1 a-b" items separated by ", ". Each seq must appear in it once, and their total must equal the dropped count.

At the subscriber, every seq must lie between 1 and the number handed over, and none may be in the dropped set. A seq seen twice is allowed because QoS 1 resends what was not acknowledged, but the payload must be identical both times. Distinct received seqs must be at most `sent`, since the broker restart can eat acknowledged ones. The last seq must still be `rec.Lines()`.

For the broker-down-at-start test, I record how many lines were recorded when "publishing: connected" appears. I then wait for at least three more readings than that on the late topic, counting only reading messages and not status ones. After SIGTERM there must be no "dropped" anywhere. The received seqs must run 1, 2, 3… in order with no gaps or repeats. The account must read "publishing: N readings, N sent" with N equal to the line count and nothing after it on the line, so the account leaves out the dropped clause when nothing was dropped.